Bid and ask of the compact price forms are worked out from the last price plus or minus a distance, and the grid then shows float noise. With last 88.42 and distance 0.02 the ask shows as 88.43999 instead of 88.44. The prices should come out as the decimals the user expects.

Today `below` and `above` call `toPrice(last ∓ parseLeading(distance))`. The subtraction or addition happens in double, but `last` is a single. Widening 88.42f to double gives its exact binary value, 88.4199981..., not 88.42. Adding 0.02 to that lands on a double whose nearest single is not the single for 88.44, so the displayed ask is off. Rounding the result to a fixed number of decimals would need the precision of each instrument, which is not available here. Instead I recover the decimal the single stands for. I print `last` with `std::to_chars` using the general format with 7 significant digits and read it back as a double with `std::from_chars`. If that parse fails, the value falls back to the plain widened `last`.

I then do the arithmetic in double and store the nearest single. This changes the existing 0.1 case. The bid becomes exactly 0 and the ask 0.2f, so its expectation has to be updated. The test should also cover several realistic last prices and distances: 88.42 with 0.01 and 0.02, 89.05 with 0.01, and 9.847 with 0.01 and 0.003. It should compare the bid and ask through the `strSingle` rendering, so that noise-free text is what gets pinned down.